The GUI cannot compare the summaries of several fits, even though the kernel library can. Progress reports also stop at the fit and say nothing about the refits that follow it. Users want a side-by-side comparison of fits and progress shown through the refits.

Right now LibraryKernelRunner only prepares, runs, sets a progress handler and cancels, and reportProgress passes iteration, chi-square and the scan fields from TalvorgProgress to the handler. The library's progress struct probably also carries refit and refits counters. They get dropped, so the UI cannot say how many refits have ended. I add refit and refits to KernelProgress, both defaulting to 0 so they read 0 outside refits, and forward them from the C struct. The field order in the brace initializer must match the struct.

For comparing, I put a virtual compare on KernelRunner. Its default returns false with a message, so test doubles and other runners still build without changes. The library runner loads the library first and reuses the load error text. Then it calls library_.compare. If that call reports failure, I replace the text with a clear "cannot compare fits" message that names the library path. Otherwise the table or the reason comes back in text and the result in code. Tests should check that the refit fields reach the handler, check the default false path, and check the load-failure text.